Once an image conversion has started, nothing can stop it. Decoding a large PNG or GIF, JPEG encoding, and building a symbol all run to the end even after the caller no longer wants the result. A cancel or shutdown then waits for the slowest image. Callers need a way to stop adding or preparing an image partway through. A stopped add must leave the packing job exactly as it was, just as a failed add already does.

Right now BuildImageSymbol takes only the path, instance name, quality, first id and depth, and Packer::AddImageWithAlpha takes only the path and instance name. They run the decode, premultiply, JPEG encode and tag building straight through. AddImageWithAlpha builds the whole symbol before AppendImageSymbol touches anything, so a failure leaves the contents and both counters untouched. That property gives cancellation for free if a stop shows up as an exception thrown inside the build. The alternative is to return a flag and check it on every path. So I'll give both functions a std::stop_token parameter that defaults to empty, so existing callers compile unchanged, and document that veldrin::Stopped is thrown at the next row or step. Throwing also fits the existing bad_alloc-to-Error wrapper. Stopped is probably a distinct type and passes through it, but I'll check that.

The token has to reach DecodeImage and EncodeJpeg. PNG and GIF can look between rows. TurboJPEG does each decode or encode in one call, so it can only check before and after. The parallel SymbolPipeline needs the token too, in Take and in the worker loop. Tests should pin down two things. A token that is already stopped throws Stopped and leaves Count, Depth and ToByte() unchanged. A default token behaves as before.